The master-data picker (Tfrm_GGCZ) builds its type tree with its own code: its own node record type, its own per-kind queries, its own node icons and its own item roles. The shared type tree does the same job separately, so the two can drift apart, and a node from one cannot be read with the other's helpers. The picker should build its tree through the shared type tree, keep its current public names, and still show "树型菜单启动失败！" with an empty tree when loading fails.

Today the dialog header defines its own TTreeRecord struct (key, code, name, flag, parent), registers it with Q_DECLARE_METATYPE, and sets NodeRole to Qt::UserRole and ImageIndexRole to Qt::UserRole + 1. Tfrm_GGCZ::BuildTypeTree clears the tree and adds a root node "【caption】" with key "0". It then picks a query by the "company,kind" parameter and runs it on DMMain's CDS_Public. The icons come from a local nodeImage painter. The shared typetree code already loads records, places the tree, draws icons and reads nodes back. Its TTreeRecord is a separate type, so a QVariant stored by one side does not convert to the other.

I will make the dialog's TTreeRecord an alias of typetree::TTreeRecord and point NodeRole and ImageIndexRole at shared constants. That way callers that use Tfrm_GGCZ::NodeRole or TTreeRecord keep compiling with the same values. The shared header only has NodeImageRole as a bare 0x0100 + 1, so I will add a NodeRecordRole (0x0100, matching Qt::UserRole) and use it in makeNode and NodeRecord in place of Qt::UserRole. The metatype declaration has to leave this header. With the alias it would register the same type twice, and the shared code already stores the record in a QVariant. BuildTypeTree becomes a thin call into the shared one, which then gives the dialog's tree its icons. The local queries, nodeImage and the now-unused includes go away.

The shared failure path catches only std::exception. The dialog's errors, such as AppError, may not derive from it, so I will widen it to catch everything. Any failure should then still clear the tree and show the message. A test should check the root text, that a record read back through NodeRole matches what was loaded, the image index and icon on each node, and that a failing load leaves an empty tree and answers false.